Writing the base files is not robust today. The sentence list and the word list of a base are copied or saved one file at a time. A crash between the two steps can leave one new file beside one old one. Two runs that write the same stored base can also lose each other's pairs, because an import reads the target base and writes it back with nothing keeping a second writer out. File changes also go straight to the real file system, so tests cannot simulate failures. Error boxes do not say why a write failed. I want each pair of files to change as a whole, and an import to refuse a stored base that another run holds, with a message that says so. I also want the file system to be replaceable in tests, and failure messages that give their cause.

Right now Core writes files directly. ReleaseWorkingCopy reduces the result of WorkingBase::Save to a bool and shows a fixed text that is already widened with W. MakeFolder and StoreBase touch the real disk. CopyFromStored and CopyToStored copy one file at a time, and CopyFromStored infers a missing file from a follow-up symlink_status check. Importing checks that the base name is valid and then reads the target and writes it back. Nothing stops another process writing the same folder in between.

I'll give Core an Env& that defaults to Env::Default(), so existing callers compile unchanged and tests can pass their own. FileSystem() exposes it to the storage code. ReleaseWorkingCopy will take a UTF-8 string_view and keep the FsError, so WithCause can add the cause to the error box. For locking, a lock taken per storage step is not enough. The import must hold the target's FolderLock from OpenBaseFolder until it ends, because the read and the write-back are separate steps. Core therefore keeps importLock_ and importFolder_. The new LockStored lets a storage step skip locking when the folder it needs is the one the import already holds. A scoped Unlock releases the lock and clears the folder on every exit path after the base name check, including the early abandon. The abandon lambda now takes a ready message, and only Locked aborts. A missing folder is left for the later store step to report. Pair writes go through the commit helpers instead of per-file copies.

Edge cases: the target being locked by another run must abandon without reloading the base. After Importing returns, importLock_ has to be released even on failure. An append whose copy failed should report the recorded failure, not a generic one. Tests should use a fake Env to check three things: an interrupted pair write leaves the old pair intact, a second lock attempt gets Locked and its message, and the lock is released when the import ends.